The virtual clock test that closes its port and opens it again waits a fixed 250 ms in between. Its aim is to let the clock notice the hang-up before the port comes back. A fixed sleep is a guess. On a loaded machine the clock may not have seen the hang-up in time, and the test becomes flaky. On a fast machine it only wastes time. The test should wait exactly until the clock's terminal actually shows the hang-up, then go on, so it is reliable on any machine.

Today the reconnect test closes the port, waits for `isOpen()` to go false, and then sleeps with `QTest::qWait(250)` before reopening. The sleep stands in for "the clock has seen the hang-up on its pseudo-terminal master". Nothing checks that, so the outcome depends on timing. The clock keeps its master descriptor private, so the test cannot ask it directly. It can still observe the same state the clock will observe: a master whose slave no one holds open reports POLLHUP.

To get hold of that master, I plan to go through `/proc/self/fd`. I keep the entries whose link target is `/dev/ptmx` and query each with `TIOCGPTN`. The match is the one whose number equals the trailing component of `clock.devicePath()`. This relies on the slave path ending in the pty number, which probably holds for `/dev/pts/N`. Adding a getter to the clock would also work, but that widens its interface only for a test. Reading `/proc` keeps the test Linux-specific, which a pty test already is.

With the master found, I use `QTRY_VERIFY_WITH_TIMEOUT` on a zero-timeout poll for POLLHUP, limited by `kDeadlineMs`. A POLLHUP on the master does not by itself mean the clock has handled it. So I add one `processEvents()` call to give the clock's notifier a turn before `port->open()`. The test should assert that a master is found (`master >= 0`) so it fails clearly rather than hanging. After that it keeps checking that the port reopens and a frame still goes through.